The card-issuing lane misbehaves in several corner cases. A card preparation retried after a disposal can start while the session already has a card in the write or at the mouth. A missing device or location id lets cards be written with an empty entry record. A collect timeout that is not a number, not positive, or too large can leave the lane waiting forever for a card nobody takes, so the next driver gets it. A jammed issuer with a truck still standing cycles sessions into Error and fires the cameras again and again. Each of these should be handled cleanly and covered by tests.

Today `IssueEngine::onCardDisposed` checks the session state only when the disposal comes in. If the session is in Idle or DataCollect, it schedules `prepareCard()` after `PrepareRetryDelayMs` and does not look again. The test comment puts that delay at 1000 ms. By then a button press may have moved the session to Permission, then CardProcess or WaitCollect. The retry would then prepare over the card being written or pull back the one presented to the driver. The fix is to check the state both when the disposal arrives and when the delayed step fires, through one `mayPrepare()` helper, and refuse in either case. Cancelling the timer on every state change would also work. But a check at fire time is local and cannot miss a path.

`issueCard` already refuses a customs id of 0. Nothing stops an empty serial number or location id, so the entry record would name no terminal or no place. I'll add two more refusals with "Missing Device id" and "Missing Location id". The terminal already reports those reasons, so the session error matches them. The existing customs-id test becomes a data-driven `idUnfitForACard`. It covers the three keys and also pins that the prepared card C0001 stays in the RFID position, not in the mouth.

`Engine::presentCard` reads `terminal/collectTimeoutSec` with a bare `toInt()`. "sixty" or "99999999999" yields 0, and a value past about 2147483 seconds overflows the dispenser's millisecond wait, so there is probably no effective limit either way. I'll parse it as a 64-bit number. Anything unparsable or not positive falls back to the default with a warning. Anything above the maximum is clamped with a different warning. The data rows pin both boundaries. 1 and 2147483 pass silently, while 0, -1, "sixty", 2147484 and 99999999999 each map to 60 or 2147483 with exactly one warning. Both the engine's and the CardIssuer's log lines must show the value actually used.

The jam case comes from `onIdle`. It calls `setState(DataCollect)` whenever the loop is occupied. With the issuer in Error each session fails at once and returns to Idle, which reopens it and triggers the cameras again. I'll make `onIdle` skip the reopen while `cardIssuer()->state()` is Error. The engine will track the issuer's state from `startEngine` and, on leaving Error, call an `onIssuerRecovered` hook. In the issue engine that hook reopens DataCollect if the session is Idle and the loop is still occupied. A fresh vehicle report still opens one session, which is deliberate. That session fails once and stops.

The edge cases are the retry firing in each of CardProcess and WaitCollect. CardProcess needs a write delayed by 1500 ms, within the reader's limit, so the retry lands mid-write. The test must see the ignore warning rather than "Preparing card". It must also show the driver still getting C0001, the session reaching PostExit without Error, one issue, and an empty bin. For the jam, the trail since Idle must stay "Idle" over 1500 ms with no cameraProcess log. After a vehicle report it must read "Idle DataCollect Error Idle". After clearing the jam it must read "Idle DataCollect WaitUser" with C0001 as the card, and the cameras triggered exactly once in both branches.

The base `Engine` change reaches the collect engine too, and its own tests are changing alongside. The new slots have to be declared in the private slots section, in the same order.